Printing a pay slip freezes the slip window until the system's print service answers, and a slow or unreachable service can hold it for a long time. Only the default printer is offered: the slip cannot be saved as a PDF file or copied as text. The printed page also picks up part of the slip frame that reaches below the window. The slip window should stay usable while a page is on its way, report success or failure when it ends, and let the user save the same page as a PDF with a sensible file name.

Today `DefaultPrinter::print` does everything on the caller's thread. It looks up the default printer, opens a `QPrinter` in high resolution, paints the window scaled into the printable area, ends the painter, and then asks the CUPS client library through `QLibrary` for the status of its last request, because Qt's engine ignores CUPS's answer. Rendering and submission are one step, tied to `QPrinter`, and the window waits for all of it. Nothing in that path can produce a file, so saving a PDF would mean a second, separate way of drawing the slip.

I want one drawing of the page that every destination shares. `drawWindow` paints the window into any paint device inside a given rectangle. It keeps the current fit-and-centre-across, top-aligned placement and adds a clip to the window's own rectangle, so the frame that reaches below the window stays off the page. `writeSlipPdf` drives it through a `QPdfWriter` on a `QIODevice`. The page layout comes from `slipPageLayout`: Letter where the locale measures in imperial US units, A4 elsewhere, portrait, 10 mm margins. That way printing, saving and the tests all agree on the geometry instead of depending on whatever default a printer reports. Printing then becomes sending finished PDF bytes in a `SlipPage`, which is what lets it leave the GUI thread: painting a widget must stay on the GUI thread, but handing bytes to the print system need not. The interface splits to match, into `takeFromWindow` on the GUI thread and `send(page, stop)` anywhere. Where the CUPS refusal check ends up inside the new send path still needs a look, so refused jobs keep being reported.

`QPdfWriter` does not check what its device returns, so a full disk or a closed buffer would pass silently. A small pass-through device counts the bytes written and notes any short write. Zero bytes written also counts as failure, with the target's `errorString` appended when there is one. An unopened target gets opened write-only, and a target that is not writable is rejected up front.

`PrintSender` runs `printer->send` on a `std::jthread` and posts `finished` back with a queued `invokeMethod` on itself. A second `send` while one is in flight returns false so the window can refuse it, and a thread that has already reported is joined before the next one starts. The printer is held by `shared_ptr` so the worker never outlives it; `Haberes::printer` has to return one. On destruction I wait up to `kLastPageGrace`, three seconds, for the page to land, then request stop and join. Quitting right after printing then usually still prints, but a dead scheduler cannot keep the program from exiting. A queued call whose receiver is already gone is dropped by Qt.

`slipPdfName` builds the suggested save name from the teacher and the slip's date. It collapses whitespace, replaces control characters and the characters Windows forbids (plus "/") with underscores, and falls back to a date-only name when the teacher is empty. The window needs a date captured when the slip is shown, plus a menu and shortcuts for print, save and copy.

Tests should pin down several things. `PageMap` should derive from `slipPageLayout`, and the rasterised printed page should still put the window where expected. A refused job, a missing default printer and a vanished scheduler should each come back as a failure. A held spy printer should show the window staying usable while a page is pending and `send` refusing overlap. Writing to an unwritable or refusing device should report a problem. Saved PDFs should contain the slip text, and file names should come out sanitised.